The HUD does not read the client world the rest of the client keeps. The game host has to hand it a snapshot-like record each frame: a world pointer, the drawn hero position, the render time, and villager and player lookup callbacks. That duplicates wiring the host already does and lets the HUD draw from a different world than the game uses. The HUD should read the client world and its interpolation queries directly. It should take from outside only what belongs to the renderer and the scene. Its picture tests should drive it the way a server would, through messages, instead of poking fields by hand.

Today `hud_world` copies a `HudWorld` that bundles a `ClientWorld` pointer, the hero position, the render time, and the `villager_at` and `player_at` callbacks, along with the projection, focus-mark and bow hooks. `hud_cw` returns `g_world.cw`, and `hud_current` lets the bottom bar get at the same pointer. Bubbles and name tags give up entirely when their lookup callback is null. The test fills a global `g_cw` by hand: it pokes `structs_on`, `bubble_t`, `names`, `popups`, `toast_t` and `totals` directly, and stubs the lookups with single-entity globals.

The HUD is meant to be a leaf the host wires up. The client world, though, is already a global `W` with queries such as `cw_villager_at`, `cw_player_at`, `cw_render_time` and `cw_hero_pos`. Passing these through a struct only adds a second source of truth. The hand-filled test also skips whatever those setters and events do on the way in. It never checks, for example, that totals are recounted from the inventory or that the toast timer runs down.

I'll narrow the struct to `HudHooks`, which keeps only the projection, focus mark and bow-sight functions, since those really do belong to the renderer and the scene. Everything else comes from `W`. `hud_cw` returns `&W` only once `W.welcomed` is set, because before the welcome there is no catalogue. `hudbar_draw` uses the same test in place of `hud_current`, which goes away. Bubbles and names take their time from `cw_render_time(W.now)` and their hero from `cw_hero_pos()`. I considered keeping `HudWorld` with `cw` optional, but then the tests would keep bypassing the real message path.

Passing null to `hud_hooks` now clears the hooks rather than meaning "no world". With no projection hook, world-anchored labels drop out through `hud_project`. Name tags must still skip `cw->me`. The home marker must stay hidden for a structure id that was never sent.

The tests need rebuilding around the world's entry points. `SetUp` calls `cw_reset`, then `cw_welcome` with a static `Welcome` carrying the sample content, then `cw_inventory`, then a first `cw_snapshot`. `TearDownTestSuite` also resets the world. Inventory edits go through a fixture-local `Inv` and `cw_inventory`. The toast, speech, popups and structures arrive as `Event`s through `cw_event`. Expiry and ageing come from `cw_tick`: a 2.5 s tick outlasts the 2 s toast, and a 0.2 s tick ages the popup. Player names come from `cw_player_info`. The speech test sends several snapshots first, because the host draws a little behind the newest one, and interpolation needs history for the villager and player to exist at render time.

What the tests should pin down beyond the old pictures: no name tag over the own player's head, even with a name registered for `me`; no home marker for an unknown structure id; the toast disappearing after ticking past its time; and the bow sight vanishing once the arrow slot is emptied through the inventory, which proves totals are recomputed from `cw_inventory` and not held stale.